Saving a GIF today builds the whole encoded file in memory and hands back a byte vector. The caller then writes that vector out. The other codecs are moving to write straight to a destination as the encoder produces output, and the GIF encoder should do the same. Beyond consistency, this matters because a failure while writing, such as a full disk or a closed stream, should stop the GIF encoder and surface as that real error. It should not be swallowed or turned into a generic "cannot encode GIF" message.

Right now encodeGif quantizes the image to a palette of up to 256 colours and builds the colour map. It then opens giflib with EGifOpen over a MemoryWriter, using a writeToMemory callback that appends every chunk and always returns count. At the end it returns the writer's bytes. That callback can never report failure. The encoder's result is a vector that the caller has to copy out, so a write problem is only discovered after encoding has finished.

I'll change encodeGif to take a ByteSink& and return nothing, matching the PNG, JPEG and JPEG 2000 encoders. giflib's output callback is plain C, so a C++ exception must not unwind through it. I'll give giflib a small struct as user data holding the sink reference and a SinkFailure. The callback runs the sink write inside failure.attempt and returns count on success or 0 otherwise. giflib treats a short write as an error, so EGifPutImageDesc, the line puts or the close will probably fail, and ok becomes false. After EGifCloseFile and GifFreeMapObject have run, I call output.failure.rethrow() before the generic "cannot encode GIF" throw. That way the sink's own error wins and the map and file handle are still released. If nothing failed, rethrow should be a no-op and the usual ok check applies. I'm not using a longjmp like PNG or an ERREXIT like JPEG, because giflib reports errors purely through return codes.

Callers of encodeGif and its declaration need updating to pass a sink, probably through the shared format table; that still needs a look. A test should encode into a sink that fails on write and confirm the sink's exception propagates, not "cannot encode GIF". A second test should confirm that encoding into a memory-backed sink produces the same bytes as before.